Search results now point to files anywhere under the document folders, often deep in sub-folders. Opening a hit should move the folder navigation so the list shows the folder that holds that file. Today navigation can only switch roots or step through folders, so a hit in another root or a sub-folder cannot be reached.

TFolderNavigation keeps root_ and current_. SwitchRoot sets both to documentFolders_[index].Path. Nothing takes an arbitrary folder and works out which root it belongs to. A search hit's path is probably an absolute, resolved path, while the root paths may be symlinks or lack a trailing slash. A plain prefix check against them would miss. So for each non-empty root I resolve it with QFileInfo::canonicalFilePath, add a slash, test the prefix, and rebuild the path as the root's own spelling plus the remainder, which keeps current_ in the form the rest of the navigation uses. Roots that no longer resolve give an empty canonical path and are skipped.

I return the matched index so the caller can select that root, -1 when only the present root_ (not a listed document folder) contains it, and nullopt when nothing does, so the caller can open the file some other way. The trailing slash stops "/docs2" from matching "/docs". A test should cover a symlinked root, a sibling with a shared prefix, and a folder outside every root.